Once a render to file has started, there is no way to stop it. The dialog's Close button is disabled until the whole workspace is written, so a user who chose the wrong path or started a long render by mistake has to wait it out. Users should be able to cancel a render in progress. Cancelling should leave no partial WAV file behind, and the dialog should say that the render was cancelled and the file removed.

Today WorkspaceRenderer::Render takes only a path and a progress callback. It opens the WAV, writes the header, then writes blocks and reports progress after each one. When a write fails, the fail lambda captures FailureReason, removes the file and closes it, so the broken file never looks like a finished render. I want cancellation to clean up the same way. I will split that lambda into a general discard that takes a RenderResult, and keep fail as a thin wrapper around it. I will also add a kCancelled outcome. For the cancel signal I will pass an optional const std::atomic<bool>* that defaults to nullptr, so existing callers do not change. The dialog sets the flag from its Cancel handler, and that handler can only run while the progress callback pumps events. So the flag should be checked right after progress(0), before the header is written, and after each progress(position) call. That way the render stops after the current block, not in the middle of one.

Other code has to change too. The header needs the new enum value and the new signature. The dialog needs a Cancel label, disabled inputs while rendering, and a close event it can veto. Tests should pin down that a cancel during progress returns kCancelled and that no file is left on disk. The existing block-boundary checks, such as 1000 frames rather than 1024, must still pass. Render with no cancel pointer must behave as it does now.